The main window carries page-specific special cases. It hard-wires the zoom page's lock refresh to tab 15 in switchPage, and it pushes the matte colour into a stored mattes page pointer in paintScheme. Subsystem pages should instead tell the main window where they live and react to being shown and repainted, so new pages need no main-window edits.

Right now the main window holds a raw MattesPage pointer only so paintScheme can call setMatteColor with the scheme's MatteColor. switchPage has a case 15 that calls geometry_->showZoomLock(). Both tie the window to the internals of the geometry pages, and a third page such as PanPage would need yet another special case. My plan is to have the window own a GeometryPages object that builds Pan, Mattes and Zoom for main tabs 13, 14 and 15. The window keeps the returned entries in a vector of PageEntry. switchPage calls shown() on every entry whose place is Host::Main with a matching index. paintScheme calls paint(colors) on every entry. I prefer a generic loop over keeping typed pointers because the next subsystem can then plug in the same way.

The header needs ui/Page.h for PageEntry. It also swaps the forward declaration of MattesPage for GeometryPages. The constructor still has to fill sourcePages_ from pages(area) and add the widgets to the right tabs; that needs a look. The entries hold raw page pointers created with the area as parent, so Qt probably owns them. Tests should pin down that switching to tab 15 still refreshes the zoom lock and no other tab does, and that repainting updates the matte preview colour.